In the enhanced library build, a stored record holds only a one-byte enrollment sequence number, not the 32-byte template identifier. Matching an MCU answer against that byte fails, so identification never finds the enrolled finger. Matching should instead use the identity-and-finger name that the MCU knows the template by.

Today zv_template_matches compares the record's TemplateBlob byte for byte against the answer, and it requires the blob to be non-empty and no longer than the answer. That fits the standard library, where the blob is the 32-byte identifier the MCU handed out. In the enhanced library, the commit path tags the MCU template with zv_mcu_finger_tag(identity, subfactor). The record only keeps a sequence byte, and kZvDbMinTemplate drops to 1. So comparing blobs would check a counter against the MCU's tag, which is meaningless.

Under kZvEss, I recompute the tag from record.Identity and record.SubFactor and compare ZV_MCU_TAG_LEN bytes with CRYPTO_memcmp, which follows the constant-time comparison OpenSSL offers. I return false when there is no identity, when the answer is shorter than the tag, or when the tag cannot be built. The standard path stays as it is. A test should check that an ESS record matches the tag of its own identity and finger, fails for another finger, and fails on a short answer.